The window's report blames reverse-path filtering whenever the system-wide drop counter rises. That includes drops caused by unrelated traffic after the window's own requests are done. The test scenario harness cannot produce such traffic on its own. It also cannot run the companion as a normal user.

The report should count only drops caused by its own requests. The harness needs to make these situations so tests can pin the behaviour down.

The scenario class can set up segments and serve modules behind an unroutable host address with ServeUnroutable. That path always serves. It has no way to push stray datagrams into a segment after the requests finish. A test needs this so that ReadCounters().reversePathDrops goes up without the window having asked for anything. The report must then not mention reverse-path. So I add a public SendUnroutable(count) that sends datagrams into segment e's host end from an address with no route back. I give ServeUnroutable a serve flag, defaulting to true, so the "drops after the requests" scenario can reuse its address and route setup without starting a server. Existing callers stay unchanged.

The rows now include a "normal user, a rule drops" case and an inCompanion field. Because of that, the companion sometimes has to start through another program as a normal user. runAs() exposes that program and its arguments, or nothing if the companion runs directly. The scenario definitions still need a look to wire these in.

A test should check that the counter rises after SendUnroutable(3) and that the findings still carry no reverse-path item.